velmor cannot take a numbered picture sequence as input. Given f%03d.png, it first tries to open a file of that exact name and stops with "cannot read … No such file". If it got past that, it would still tell ffmpeg to treat the name literally.

A name with a frame-number field, such as f%03d.png or scan%d.tif, should read the way ffmpeg reads it: as the numbered pictures. The exception is when a file of that very name exists; then it stays that one picture. If no pictures match the pattern, the user should get a message that says so, not a generic "not a video" error.

Today `convertFile` hands the source to `checkPaths`, which stats it and checks that it is a readable regular file. For a pattern such as f%03d.png, no such file exists, so velmor fails before ffprobe ever runs. `probeInput`, `decoderCommand` and `buildJob` all add `literalPictureArgs`. For any image name containing '%', that adds `-f image2 -pattern_type none`, which makes ffmpeg look for the literal name. That is right when the file really exists, because ffmpeg would otherwise go hunting for numbered files. It is wrong when the user means a sequence.

So the rule is: an image-extension name with a real `%d` field, where no file of that exact name exists, is a sequence. I need a small pure function, `isPictureSequence`, that only looks at the name. It walks each '%', skips "%%" as an escaped percent, allows a run of digits for the width, and answers yes when a 'd' follows. The existence test stays in `convertFile`, using access with F_OK, so the name rule remains testable without touching the filesystem. I compute the flag once and pass it to both `checkPaths` and `probeInput`.

In `checkPaths`, a sequence has nothing to stat. I will set the input's mode to regular so the later checks pass, and skip the read-access test. I also skip the "output is the input" device/inode comparison, since there is no single inode to compare. I am deliberately not looking for the numbered files myself. That would mean copying ffmpeg's start-number search. Letting ffprobe decide keeps velmor and ffmpeg in agreement about what the pattern matches. The cost is that ffprobe's failure is the only signal. So when it fails on a sequence, `probeInput` gives its own message: "no pictures are numbered as …", noting that a sequence starts at number 0 to 4, as ffmpeg reads it. That replaces the generic "not a video or image" text.

The format arguments have to change too. I will route everything through `inputFormatArgs(name, sequence)`. It returns plain `-f image2` for a sequence and falls back to `literalPictureArgs` otherwise. ffprobe and both ffmpeg commands must agree on this, and `decoderCommand` and `buildJob` see only the `MediaInfo`. So I am adding `pictureSequence` to `MediaInfo` and setting it right after `parseProbe`. The input name still carries the "file:" prefix. I should confirm that image2 resolves the pattern through that prefix; it probably does, since the literal case already works that way.

There are edge cases to watch. A name like 50%%off.png has no field and stays literal. A pattern whose exact name exists as a file must stay literal. A pattern with an extension that is not an image is not a sequence at all. The frame count comes from what ffprobe reports for the sequence, so the later planning code should work unchanged. That is worth checking through a real conversion to both a container that tolerates odd timing and MP4.

The test should generate five numbered PNGs and convert f%03d.png to mkv and to mp4, expecting 5 decoded frames and a clean decode. It should also create a file literally named one%d.png at 40x30, plus a decoy one1.png at a different size, then confirm the output is 40 wide, proving the literal file won. Finally, it should run a pattern with no matching pictures and expect status 1 with the new message. Separately, the usage text's note on `--ffmpeg-args` rate controls is being clarified alongside this.